When the language changes while the settings sheet is open, the image control page's radio button with id 4051 should switch to string 409 in the new language. Nothing checks this today, so a missed or wrong text on that button could go unnoticed.

The test that switches the sheet's pages by request reads the texts in each language. It compares the Cancel and Apply Now buttons with strings 451 and 452, the image control page's group box 4000 with string 384, and the general page's group box 2000 with string 357. No radio button is checked. The layout test now drives one open sheet through several languages and re-fits it each time, so texts applied after the first build need checking too. Radio buttons on the image page are probably set on their own path, separate from the group box titles, so checking the group box says nothing about them.

I could check every child of every page against its table entry. I would rather name one control by id and string number, because that fixes the exact id-to-string pairing and gives a clear failure message. The check uses Find<QRadioButton> on ImageControlPage for id 4051 and expects Text(409). It should go inside the existing per-language loop, before the language is reset to English. If Find cannot locate the control, the failure will probably not point to the cause clearly, so it is worth looking at what Find returns on a miss.